Closing the gateway dialog while a run is going on loses data today. When the user presses Escape or Close, quits, or a stop signal arrives while the run is connected, the dialog ends at once. It says no goodbye to the server, so text written before the close can be lost. A close should never drop what was already written. The dialog should finish the run cleanly and show why it is waiting, and a second close should still end it at once. The exit status should report when the server may be missing data.

Right now Escape and Close end the dialog with no question and no goodbye to the server. The one exception is a Disconnect's final read: a close that comes during it waits for that read to end, within its bounds, and what did not reach the server is logged. A connected run, or one with the Disconnect question still open, just stops, and text already written is dropped. I'll route every close path through OnCancel: Escape, Close, quit and a stop signal. With no run going, it ends at once as before. With a run connected, or with the question open (the view closes that question as Cancel), the run ends the way a Disconnect does but without the final message. I'm adding IGatewaySession::EndForClose for this. It does the final read, then waits for the text to be sent or delivered and for the server's end, within the same bounds. If a Disconnect is already under way, it simply continues. The window stays up with kCloseWaitNotice so the user knows what it waits for, and a second close ends it at once.

A new exit code, kExitServerMayLack, covers the case where the server may lack text from a run, or where input written before a run's end was not read. I still need to check how it interacts with kExitCannotWork when both apply. Tests should cover four things: a close while connected waits and delivers the pending text, a double close exits immediately, a close with the question open behaves like the connected case, and the exit code after a cut-short wait is kExitServerMayLack.